The project dialog panels keep their own private copies of the two file-dialog helpers. One checks whether a widget application exists. The other runs a dialog and returns its first chosen path. The file panels have identical copies. The duplicates can drift apart, so there should be one shared definition that both use.

DialogProjectPanels has an anonymous namespace with canShowDialogs, which tests whether QCoreApplication::instance() is a QApplication. It also has firstChoice, which executes the QFileDialog and returns nothing when the dialog is not accepted or the first selection is missing or empty. Otherwise firstChoice encodes that selection into a std::filesystem::path. DialogFilePanels carries the same two functions in its own anonymous namespace. I am giving them external linkage in a named file_dialogs namespace, declared in DialogFilePanels.h with a forward declaration of QFileDialog and defined once in the file-panels source.

In this file I drop the private copies, include that header, and pull the names in with using-declarations so the call sites stay unchanged. The header still needs std::optional and std::filesystem, probably through FilePanels.h, so that should be checked. The QFileDialog include here has to stay because firstChoice now only sees a forward declaration. Behaviour should not change. A test should confirm that a headless, non-widget application still gets nullopt from chooseProjectToOpen.